When split printing writes invoices into a folder, a target name already taken by a directory (for example 4.pdf) currently surfaces only partway through the job. Instead, the job should stop before any invoice is written, leave the folder as it was, and report "not a file".

Today PrintSplit builds a PdfTarget for each number and calls PrintInto one invoice at a time, committing the targets at the end. A directory sitting where one invoice should land is probably only discovered when that target is written or committed, and by then earlier invoices may already be in place. The existing fail() lambda only removes the folder if the job created it, so a pre-existing folder could be left half-filled. I want the conflict found up front, so I first compute every target path and check each one: if it exists and is not a regular file, I print "ledora: cannot write <path>: not a file" and return fail(). Only after all checks pass do I create targets and print.

Plain regular files at a target path still pass the check, so overwriting an older invoice keeps working; missing paths pass too. The test should replace 4.pdf with a directory, run --from 3 --to 5 --split, and expect status 1, "4.pdf: not a file" in the error text, and no new entries in the folder.